The kdm32nt transport header protects m_connection and m_started with a plain std::mutex, and only comments say they are "under m_lock". Nothing checks that claim. The lock discipline should be declared so that the compiler's thread-safety analysis enforces it, as other modules are starting to do. A missed lock around this shared state should then fail the build instead of slipping through review.

Today m_lock is a std::mutex, and the fields it protects carry only trailing comments. Connect and Forget probably take the lock themselves, but the header says nothing about that, so a caller already holding m_lock could deadlock and no tool would notice. I want to switch to platform::Mutex, because the std types carry no capability attributes for the analysis to see. I then mark m_connection and m_started with TREVO_GUARDED_BY(m_lock), and declare TREVO_EXCLUDES(m_lock) on Connect and Forget. That is the same pattern used for WorkerEvents, the brxconn queue and the logger registry. I leave OnReadable unannotated, since whether it touches guarded state still needs a look in the source. Note that TREVO_GUARDED_BY must sit before the default initializer on m_started.

The source file then has to use platform::Mutex::Guard wherever it now uses std::lock_guard or unique_lock on m_lock. I also need to check whether any access to these fields happens in the constructor or destructor without the lock. If it does, it needs either a guard or TREVO_NO_THREAD_SAFETY_ANALYSIS with a reason, as was done for OpenQueue::Open. Behaviour does not change. The check is that a clang build with -Wthread-safety stays clean, and that the existing transport tests still pass.